File names given on the command line to --input, --record, --screenshot and --fx-gallery, and the paths the game prints in its messages, do not round-trip non-ASCII text reliably. On a platform whose native path encoding is not UTF-8, a Japanese folder or file name can be mangled or fail to open. Arguments should be read as UTF-8, and every path shown to the user should print as readable UTF-8.

Today parse_options stores the raw argument string straight into options.input, record, screenshot and fx_gallery, and output_files_usable keeps a const std::string& to the output file. It builds its refusal message by plain string concatenation. The conversion from char string to a filesystem path then happens implicitly through the native narrow encoding. On systems where that encoding is not UTF-8, non-ASCII names break. The same holds in the other direction: path.string() and path.c_str() go out through the native encoding, or as wide characters, in error text and log lines. I want one explicit pair of conversions, utf8_path and path_utf8, in a small platform/path_text header. The option fields and the Output::file reference become std::filesystem::path. That way same_file gets a real path, and refuse formats it with path_utf8.

The parsed option strings are probably passed to the parser already as UTF-8. Doing the conversion once here keeps it out of every later caller. data_dir and save_dir stay as they are for now and need a separate look. Other places that print paths (the recording name, script errors, save messages, sound loading, the screenshot log) should switch to path_utf8 in the same change. A test should parse a non-ASCII --screenshot argument and check that the refusal message reproduces the UTF-8 bytes exactly.